The study log code needs to set a damaged log file aside under a fresh name in the same folder. The file layer has no way to rename a file without risking overwriting whatever already has that name. Such a move must never replace another file, must report why it failed, and must handle non-ASCII names.

The file layer can copy to a new file and delete a file, but it cannot rename one. The study log picks an unused aside name by probing with EntryAt, then needs to move the damaged file there. I add a rename that refuses to replace the target and reports a reason. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the name is taken. On POSIX, plain rename overwrites. Link-based or no-replace renames are not available on every file system, a USB stick's for example. So I check EntryAt first and return EEXIST, which leaves only a narrow race.

The test should pin down four things. Moving onto a taken name fails, fills in the reason, and leaves the other file's contents intact. A move to a Japanese name that contains a space succeeds. Afterwards the folder holds exactly the two files. The moved file's contents are unchanged.